Restoring an image spends several system calls on every small file, even when creating the file already gives it the right mode, owner and size. That makes restores of trees with many small files slower than they need to be. Restores should cost fewer calls per file and still come back exact under any umask, in set-group-ID folders, in folders with a default ACL, for set-ID files, and for files that end in a hole. Normal no longer compresses with lz4hc, so images saved that way must still restore, and a new save on top of one must reuse their blocks.

Today every restored file goes through the same finish path: apply its xattrs, fchmod to the entry's mode, then futimens, plus a chown when needed. That is correct but wasteful, because most small files come out of openat with the right mode and owner already. I want to skip the calls that creation makes redundant. The risk is in the cases where creation quietly gives something other than what the entry says, so those cases need tests that fail loudly if the shortcut is wrong.

The shortcut relies on knowing what a new file gets. Its owner is the thread's file system uid, and its gid is the thread's unless the folder is set-group-ID. Its mode is the requested one minus the umask, unless the folder has a default ACL, which replaces the umask and also attaches ACLs the entry may not have. The size is whatever the data writes reach, so a file ending in a hole still needs a truncate. Reading the umask through umask(2) would change it for every thread, so I read it from /proc/self/status. If that fails, every mode is set explicitly afterwards. For inherited ACLs the entry does not carry, I strip them after creation instead of trying to predict them.

The test builds a tree to cover each of these cases. It has many small packed files and files ending in holes: packed with others, alone in a block, in pieces over several blocks, hard-linked twice, and with no data at all. It has setuid and setgid files owned by root and by others. The fchmod comes after the fchown in the builder, because a change of owner clears those bits, and the restore must respect the same order. It has modes a umask would narrow, mode 0, and the sticky bit. There is a set-group-ID folder holding one file with its group and one with root's group. There is a folder with a default ACL, built from a small hand-packed version-2 ACL value. That folder holds a file, a folder and a fifo made before the ACL was set, so they have none of their own, and a file and a folder made after, which inherit one.

Before saving, I check the source digest for what the builder is supposed to produce. The setuid file shows mode 0104755 with 1000:1000, the root-group file shows 0:0, and the small hole file is 40000 bytes with one 4096 range. The earlier entries in the ACL folder carry no system xattrs, while the later file carries an access ACL. These checks make sure a broken builder cannot make the test pass for nothing. Then I restore under umasks 022, 077 and 0 and require the digest to match exactly. The umask is put back right after the restore. All of this assumes the tests run as root, since they chown.

Separately, Normal now compresses differently, and earlier Normal images were lz4hc output stored as lz4 blocks. I keep a small image saved that way in the test data. The test rebuilds its fixed tree deterministically, with set contents, modes and times, and checks that the image restores at level 2 with a matching digest. Then it adds a file and saves at level 2 on top. The reused count must exceed 9000 bytes, which is the old data block, and the result must restore correctly.

The restore side needs the creator struct, the umask read, the ACL stripping, and a revised finish step that only truncates, chowns and chmods where creation falls short. I still need to check how the folder ACL order interacts with when children are created.